The course play screen should show the score card between holes, and a final card at the end of a set that waits for a click before leaving. This should happen even when the set has no holes. The main-loop tests enter course play and expect it to return at once, so they have to supply that click. Without it they would wait forever.

Today the GameMainTest cases switch g_screen_state into kScreenCoursePlay and expect the change to go through in one pass. In the test setup the set has no holes, so course_play_screen sets the next state and returns straight away. Once the play screen ends on a final card that waits for a click, nothing in these tests would answer it and the pass would never come back. The fix is to queue input with window_headless_push before the pass. The WM_MOUSEMOVE is taken by the pass itself and the WM_LBUTTONDOWN by the card. I could use g_play_frame_hook instead, but it probably runs only inside a hole's frame loop, which a set without holes never reaches. Headless messages are the simpler choice.

In ALostFramePumpsAndEntersPlayAndTheMusicFollowsItsOption, the click has to go after the existing move. That keeps the one-message-a-frame pumping the test checks. The test should still pin that nothing is drawn while the device is lost, since play_draw_score_card draws nothing then. The transition loop should still report the "cut" and leave g_fade_busy at 0.